With polarisation switched on, the dynamical reflectivity curve walks the whole layer stack twice at every angle, once for sigma and once for pi. It rebuilds every slab map, redoes the period product and the repeated squaring, and then averages the two. Unpolarised curves therefore cost about twice as much as sigma-only ones, which is noticeable on deep superlattices and fine angle grids. I want the unpolarised curve at close to the cost of a single pass, with results unchanged up to rounding. The sigma-only curve should also stay as it is.

Right now `dynamicalReflectivity` runs a loop over `polarisations`, which is 1 or 2, inside the angle loop. Each pass sets `cFactor` to 1 or cos 2θ and calls `slabMap(tEta, cFactor * tSigma)` for every kind. It then takes the substrate ratio, either folds the period with `multiply`/`normalise`/`power` or maps X through every layer, and adds `std::norm(x)`. The two polarisations share `tEta` and the kind structure exactly. Only T differs, by the factor C. So all the control flow, including the period walk and the squaring, is done twice for no reason.

My plan is to carry both polarisations through one pass as two lanes of the same arithmetic. I will keep a pair of complex numbers with the real parts and the imaginary parts stored together, so the per-lane loops in `+`, `*` and the division can become paired double instructions. `Moebius` then holds pairs, and `multiply` and `power` stay textually the same. `mapRatio` does its conjugate division per lane, as the old code did. I prefer this to keeping scalar `Complex` maps and just interleaving the two polarisation loops. That would still double the walk through `kindOf` and would not let the compiler pair the work.

`normalise` has to scale each lane by its own largest entry. The lanes are independent Moebius maps, so different scale factors are harmless. A lane whose largest entry is 0 or not finite keeps a scale of 1, which matches the old skip. In `slabMap` the series branch must pick one term count for both lanes, so I test the larger of the two `std::norm(w)`. The smaller lane then gets at least as many terms as it needs. The trigonometric branch stays scalar per lane through `principalSqrt`. Each lane's damping factor e^(-|Im z|) is common to that lane's four entries, which is all the Moebius invariance asks for. I will also tighten the comment on `principalSqrt`: the real bound on |w| is far below 1e150, not merely 1e300, and a NaN from an absurd angle is caught by the existing final check.

Without polarisation both lanes are simply sigma (`cPi = 1`), and only lane 0 is read back. That wastes a little work, but the code stays single-path. With polarisation the result is 0.5·(σ + π), as before. The substrate ratio is computed once with C = 1 and once with `cPi`, and packed into X. Without a substrate X starts at zero in both lanes. Near θ = 45° the pi lane has C close to 0. Its map becomes nearly diagonal and `substrateRatio` gets C ≈ 0. The old code already faced that, but I still need to look at how `substrateRatio` behaves there.

The `SlabOptics` comment should say what the struct actually keeps. The `int polarisations` count becomes a boolean, and the final clamp and NaN handling after `r` stay as they are. Other callers of `slabMap` or `mapRatio`, if there are any, need a look, since both signatures change.

A test should compare the new unpolarised curves against the old two-pass values within a few ulps. I would run it on a bare substrate, a single thick absorbing layer, and a superlattice with `repeat > 1`, which goes through `power`. Sigma-only curves should match essentially exactly. I would also include angles where only one lane falls in the series branch, angles near 45° for the pi lane, and a thick lossy slab to confirm that per-lane normalisation keeps |X| ≤ 1 without overflow.